Snapshots and the continuous run each take a long list of dependencies. That list includes the whole player state, the playlist, the main player, the dialogs and the time text. Each command can reach far more than it uses, so it is hard to see what it depends on. I want the commands to see only the playing file's details and the snapshot size, with the shared playback pieces passed as one unit. The benchmark must keep building and running against the new shape.

This benchmark's main builds a PlayerState and sets fileDir, fileStem and later durationSec on it. It then passes the state to Snapshots and ContinuousRun along with playlist, mainPlayer, dialogs, timeText and the others. The commands only need a few of those fields, but the broad state object lets them touch anything. The playlist, main player and dialogs are also repeated in every Deps list. The other changed files show the fix: a PlayingFile (folder, stem, path, durationSec, unitsPerSecond), a separate SnapshotSize, and a PlaybackContext that bundles playlist, main player, time text and dialogs. I rather split the state this way than hand each command a bigger grab-bag struct, because it makes the real dependencies visible.

Here I replace the state with a PlayingFile named playing, add a SnapshotSize, build a const PlaybackContext from playlist, *mainPlayer, timeText and dialogs, and pass context, playing and size first in both Deps. The Deps field order has to match the headers; busy and gate stay last. The duration set after loading moves to playing.durationSec. One detail to watch: the context holds references, so it must be built after timeText and dialogs exist. The tests' rigs already get updated the same way, and the existing snapshot tests should pin down that pictures still land in the file's folder with the right stem.